The print dialog gets two things wrong today. When printing to a PDF, it proposes Qt's default print.pdf in whatever folder is current, not a name that belongs to the listing. It should propose the PDF last used for the same source. Failing that, it should propose one beside the source, named after it. A clipboard listing should get a clipboard-named file. When a listing is laid out two pages a sheet, the range buttons still say "pages" though they count sheets. Both mislead users about where output goes and what they are choosing.

Right now TQtPrintDialog::Execute sets the options, the min/max, the from/to and the print range on a QPrintDialog, and leaves the rest to Qt. Qt fills its file field with print.pdf, resolved against the current folder, so a "print to file" run lands somewhere unrelated to the project. Qt's range buttons also keep their stock wording. When PreparePrintSettings builds settings for a store whose pages carry labels like "1-2", each store page is a sheet holding two pages. The numbers typed into "Pages from" then mean sheets, and nothing says so.

QPrintDialog has no API for either the proposed file name or the button captions. Its widget does name its children, though: the line edit is "filename" and the range buttons are "printRange" and "pageRange". I'll reach them with findChild and guard every lookup, so a Qt build with other names just falls back to stock behaviour. Setting the printer's output file name instead would do more than propose. It would preselect print-to-file, which I don't want. So the file text is only written when the printer has no output file name of its own, and the caller hands the dialog a name through a ProposeFile call before Execute.

I'll keep the choice of name out of the dialog, in a free function proposedPdfFile. It takes the current source, the last source and last PDF used, and a home folder. That makes it testable without any UI. The rules follow from what users expect. The same source as last time gets the last PDF back, even with a different name or folder, such as "/out/Ledger listing.pdf". A different source gets the source's folder with its complete base name, so "my.file.bas" becomes "my.file.pdf" and not "my.pdf". With no source at all, the name is "Clipboard.pdf". It goes in the last PDF's folder if there is one, otherwise the home folder. An empty source matching an empty last source counts as the same source, so a clipboard PDF is reused.

For the wording, the settings carry a RangeInSheets flag. When it is set, "printRange" becomes "Sheets from" and "pageRange" becomes "Sheets". When it isn't, the captions must stay Qt's own. The test checks that the label is not "Sheets from" for plain pages, so a caption changed without sheets would show up.

Beyond this file, PreparePrintSettings needs to set RangeInSheets from the page labels, presumably sharing the sheet counting the preview's status line now uses. The main window needs to remember the last source and PDF and call ProposeFile before executing. Both of those still need a look.

The existing dialog test is where to pin this down. After ProposeFile("/projects/Demo.pdf"), the modal runner should read "/projects/Demo.pdf" in the filename field. The preset range should be AllPages when nothing is marked and Selection when pages are marked, since the marked pages are the obvious choice. Relabelling the four pages "1-2" through "7-8" should make the range button read "Sheets from". A table-driven test of proposedPdfFile should cover same source, other source, a dotted base name, and the three clipboard cases.